When the firmware command is asked to back up first and that backup cannot be written (a file problem such as a bad destination), the command currently exits as if the instrument failed. Scripts need the usage/file exit code in that case, so they can tell a local file mistake from a link or instrument failure.

Today runFirmware gives request.backup a lambda that returns backupToGroup(s, backup) directly. I suspect that is an int exit code converted to bool. If so, kExitOk is probably zero, and a success would read as false while any failure reads as true. The outcome also throws away which kind of failure happened. When the backup fails, updateFirmware reports NoContact, and NoContact falls through to the same path as Failed. So a backup the files refused is reported as an instrument failure.

I'll capture the code backupToGroup returns in a local, backupExit, which starts at kExitOk. The callback will return backupExit == kExitOk. In the NoContact case, if backupExit is kExitUsage, runFirmware returns kExitUsage; otherwise it breaks as before. Finished, Refused and Failed stay as they are. A test should pin down three things: an unwritable backup path yields kExitUsage; a backup that fails on the link still yields the failure code; and a good backup lets the update go on.